The R7A and Q5M control panels each keep their own nearly identical code for laying out and painting the channel strips on the main and monitor pages, including column placement, strip boxes, captions, compressor and limiter sections and crosspoint boxes. The two copies have already drifted apart in small ways. The strip handling should live in one shared place. Each panel should keep only what truly differs, so fixes reach both devices at once.

At present the R7A header declares ColumnLeft, ColumnWidth, LayoutStrip and PaintStrips, and the Q5M header declares the same set. The R7A PaintStrips loops over channels, builds each strip rect from ColumnLeft and ColumnWidth, and skips any that miss the region. It draws a dark box for inputs and a light box for outputs with a white outline, and captions inputs with a letter and outputs with a number. On the main page it adds a compressor box for inputs whose compressor is visible. For outputs in routing view it adds a crosspoint box and input letters, then paints the limiter, EQ and delay labels. The Q5M version does almost the same. It differs in the red outline for the 224's inputs, letter captions on group C outputs, the matrix-disabled check and the limiter label text.

Both DrawBackground switches call one shared PaintChannelStrips instead. The Q5M declares overrides for the parts that differ: MonitorFaderTop, LayoutReductionMeters, PaintStripFrame and CrosspointSection. So I drop ColumnLeft, ColumnWidth, LayoutStrip and PaintStrips from the R7A header and rely on the shared versions. The R7A layout and paint sources, and any caller such as the right-click channel lookup, still need checking so nothing refers to the removed members. A test should confirm that both devices still place the strips in the same columns and paint the same captions and section boxes as before.